Which built-in commands count as state-neutral, so that a save point taken at one is only recorded and not serialized, is decided inside the command registry and copied as a flag into every slot and dispatch-cache entry. I want that rule defined in one place of its own and read from the cached command name, so the registry and the cache stop carrying a copy of it.

Right now the registry declares IsStateNeutralCommand, and each Slot stores a state_neutral bool. When RunCommand dispatches a built-in, it copies slot->name and slot->state_neutral into the DispatchCacheEntry. LeavesSavedStateForNextStatement then trusts entry.state_neutral when pos matches. So the classification lives in the registry, is precomputed per slot, and travels through the cache. Any registry built some other way has to get that flag right too. I will move the rule into a separate state_neutral header. RunCommand will store DispatchCacheName(slot->name) as the entry's name, and the save-point code will ask IsStateNeutralName(entry.name). Both files include the new header. The flags leave Slot and DispatchCacheEntry, which also makes the entry smaller. The name that goes into the cache has to be one the neutral check recognizes, probably a canonical view, so both sides must agree on it.

Entries are only filled for built-ins. A reset must not be pending, the token must not start with '_', and the name must not be a user command. Anything else never matches a neutral name, as before. Every other place that builds a Slot or a cache entry with the old field still needs a look. Tests should pin down three things: a loop of state-neutral commands only records its save point; a command that touches the page still serializes; and a registry supplied through e.exec.commands classifies the same way.